The main parameter block offsets are flat global constants with an MB_ prefix. They crowd the global namespace and sit next to other prefixed families such as C2_. Maintainers want them grouped under one scope, written MB::Name, with every writer of the main block updated and the output bytes unchanged.

Right now the SNMP trap reader writes the read and write table counts into the main parameter block through MB_Trap_Read_Count and MB_Trap_Write_Count. When p.Main_Addresses is set, it also writes the two table addresses through MB_Trap_Read_Address and MB_Trap_Write_Address. The same flat MB_ names are used in the Modbus master, Profibus slave, DeviceNet master and block-initialisation code. Grouping them under MB:: makes each offset's target block obvious at the call site and keeps the global namespace tidy. I'm moving only the main-block offsets. The C2_ family stays flat for now, even though it would suggest doing everything in one sweep.

This is a pure rename. The offsets, values and PutU32 widths stay the same, so the generated image should come out byte-identical. Every use has to be renamed together, including arithmetic like MB::DNet_Section_Addresses + 8, or the build breaks. Any remaining MB_ reference still needs a search. A test should compare a built image against one from before the rename, covering a trap configuration both with and without Main_Addresses.